On a day the clocks change, the shown time of day with its zone name always uses the date's single zone name, even when the moment falls on the other side of the change. The name beside the clock time should be the zone in force at that moment.

Today ShownTimeOfDay turns the solar hours into clock hours with ClockHours and, when asked for the zone, appends in.Clock->Zone. That name is fixed for the date. The place's clock is now gaining a list of changes within the solar day, so the hours and the name can differ between a moment before a summer-time switch and one after it. ClockHours would still give the right hours, because it now goes through the reading. But pairing those hours with the date's fixed name would label a post-change time with the pre-change zone.

So I take one reading from ReadClock and use both of its fields: its Hours for ClockText and its Zone for the suffix. That keeps the number and the name from the same moment, rather than looking the zone up separately. DayShift is not needed for this caption. The path without a clock still falls back to TimeOfDayText unchanged. A test could check a time step after a change moment and expect the new zone's name.